The atom-container tests overlap with coverage that lives elsewhere in the suite, and the redundancy makes the tests slower to read and maintain. Two tests are in question. One checks that a container without free space grows at its end along with all its ancestors. The other checks that a `moov` whose chunk offsets are 64-bit (`co64`) or missing is reported with `ATOM_ERR_CO64` or `ATOM_ERR_NO_STCO`. Each behaviour should be pinned in one place only, preferably at the level a user meets it. No behaviour covered today should lose its test.

The atom-container test file has two tests I want to drop. `AContainerWithoutFreeSpaceGrowsAtItsEndWithAllItsAncestors` inserts a 5-byte atom into `innr` inside `outr`. It checks that the insert lands at offset 28, that both headers grow by 13, and that `tail` moves to 41. `MissingOrWideChunkOffsetTablesAreReported` builds a `moov` with `withchunks`, then renames every `stco` to `co64` or `xxxx`. It expects `checkChunkOffsets` to raise `ATOM_ERR_CO64` or `ATOM_ERR_NO_STCO`.

The chunk-offset errors are really a property of opening a damaged file. The tag-level `DamagedLayoutsAreRefusedBeforeAnythingIsWritten` table already has a `co64` row. I'll add a "no chunk offsets" row that writes `xxxx` over the first `stco` in `noudta_fast.m4a` and expects `ATOM_ERR_NO_STCO`. That row also checks that nothing is written before the refusal, which the container-level test never did. Keeping both would test the same rejection twice. I prefer the table row to a container-level check because it runs through `Tag_QTAtoms`, the path users take.

The growth-with-ancestors test needs more care, since it is the one I have least clearly replaced. Growing at the end of a nested container is probably exercised by the other insert and shrink tests in this file. It is also exercised by `ChunkOffsetsFollowMdatWhenMoovGrows`, where `moov` and its parents grow and `mdat` moves by the recorded shift. Before deleting it, I still need to confirm that one of them checks that every ancestor size grows and that the following sibling moves. If none does, the test stays.

The same trimming runs through the other test files. The two-gibibyte test folds into `FilesOfAnotherKindAreRefusedUntouched`, which drops its `sys/stat.h` use. The two `openTag` tests become one. Read checks already covered through DumpCommand go, and the bundle-path tests and home-folder setup are simplified. After all this I'll run the full suite, and confirm that no error code or growth path is left without a test.